Seeking a voice stream while a disk read is already in progress can be lost. The read finishes, and its position from the old place replaces the new offset, or it uses up the seek request even though the file was opened at the old place. After any seek, the next read should start at the requested offset, and read_pos() should report that offset, even when the seek races with a running fill.

Today fill_bufferfromdisk opens the file at read_pos_. For MP3 it only then checks seek_requested_, and after find_frame it always stores file.position() into read_pos_. seek() writes read_pos_ and sets the flag, but a fill that has already opened the file can swallow the flag, resetting the reader at the old place. It then overwrites the new offset with a position from before the seek. So the seek vanishes.

I will take the flag once, at the very start, and decide the starting offset from it. The offset comes from a separate seek_target_ that seek() writes before it raises the flag. After find_frame, I will only move read_pos_ forward with a compare-exchange against the offset I started from. If a seek landed meanwhile, read_pos_ holds the new offset and stays put, and the flag is still raised for the next request. An unconditional store, as now, cannot tell the two cases apart. One edge case: a seek to the exact offset this request started from passes the compare-exchange, but the raised flag still sends the next fill to the target. The non-MP3 path probably needs the same look. A test should seek during a fill and check that read_pos() and the next fill both use the new offset.